Recording a custom cipher set keeps an index of the cipher-set files that lives for the whole process. Nothing can start fresh, so one fuzz iteration or unit test carries cached state into the next. Each tool run, test or fuzz input should start with its own index. It should be dropped when that run ends.

Today update_cipherset is a free function. set_index, extend_index, append_set and record_set all reach a function-local static map through set_indexes(). That map holds one SetIndex per path, covering the system set file and the custom one. The static means the fuzzer and the gtest fixtures share one index across inputs and cases, even though each creates a fresh TempRoot. Because it is keyed by path, a later case at the same path may probably reuse entries a previous case built. I would rather make the owner explicit than add a reset hook. I'll turn the map into a plain SetIndexes alias and pass it down through every helper. A CipherSetRecorder will hold it behind a pimpl, so the header stays free of the index types, and expose update().

The dump run owns one recorder, so every VS in a run shares the cache as before. record_custom_cipherset takes it, and both the text and structured printers pass run_.cipher_sets. The error paths that erase the entry must now erase from the passed map. Tests and the fuzzer each build their own recorder. They should still show that reserved names return -1 and leave the file alone, that stored sets read back, and that recording the same list twice writes nothing.